The emulated skin windows receive the skin directory as a plain narrow string and store it that way. Skin folders whose names contain non-ASCII characters can therefore be mangled or fail to load. Every window should carry the directory as a proper filesystem path, matching the shared interface.

Today clsEmuChat::ClassInitialize takes DirName as a const std::string& and copies it into dir_, which is a std::string. The override has to match whatever clsTessarymInterface declares. Since every sibling window (item, friend, equip, option, status, basic, trade, etc) moves to const std::filesystem::path& together, the base declaration is probably changing too. If so, the chat window would stop compiling unless it follows. Keeping a narrow string on Windows loses characters outside the active code page. Holding a path keeps the native encoding until a file is actually opened. I could convert at the boundary and keep std::string internally, but that reintroduces the lossy step the change is meant to remove.

In this header, only the override signature and the dir_ member change. The .cpp still needs a look: anywhere dir_ is joined with filenames by string concatenation should use path operator/ or be checked so separators stay right. Some sibling headers gain an explicit filesystem include. This header might need one too unless it already comes in through its includes. A test should load a skin from a directory with non-ASCII characters and confirm the chat window's pieces resolve.